A web client can start as many sounds as it likes, through "playSignal" or an announcement, and nothing stops them from piling up. Plays requested from the interface should be capped at a fixed number running at once, and a refused play should come back as an error. Scheduled bells and the alarm must keep playing regardless. The interface also has no way to stop everything that is sounding, and it needs one.

Right now Player::playFile takes a path, count and delay, then registers the new PlayerThread in a vector under registryMutex and starts it. The registry doesn't record who asked for a play, so there is nothing to count interface plays against. My plan is to give playFile, and also playAudioFile and playSignalById, a source parameter that defaults to AUTOMATIC, so existing callers such as scheduled bells keep their behaviour. Each registry entry will carry its source. The interface count has to happen inside the same lock_guard that does the push_back, because two requests counted before taking the lock could both pass the cap together. When the count is at or over MAX_INTERFACE_PLAYS, playFile throws TooManyPlays, a runtime_error with a readable message, so the web layer can report it. I prefer this to returning null, because null already means the file is missing.

The entries leave the registry in _onThreadEnd and in stopAll, so finished or stopped plays free their slots. In the web trigger code, playSignal and announce pass INTERFACE. playSignal should also raise an error when the file is missing, not return silently. A new "stopAll" target switches the alarm off first and then stops playback. Tests should check these things: the cap refuses the next interface play once the limit is reached; automatic plays are never refused; the count drops after stopAll or after a thread ends; and concurrent requests cannot go past the cap.